The lava-pillar minigame (06_minigame_30) has no coverage for a hall whose scene objects are missing: the hero, the pillars, the interface and the debris. In that case each failed lookup should be logged as a warning naming the object, and the game should keep working. A jump should still be planned and made, and its landing judged, so that the hero ends idle on the first pillar rather than stalling or crashing.

The existing tests for this minigame all run in a fully built hall, so nothing checks what the script does when its objects cannot be found by name. Here that means the hero "01_hero_worker", pillars such as "06_06_Stolbik01", "06_06_Stolbik_lava12" and "06_06_az_Stolbik_lava07", "interface" and "06_06_oblomki". The engine writes "WARNING: Can't find object [name] by name!" for a failed lookup. What the script does with the null handles afterwards still needs a look through Game. Any path that dereferences them without a check, in setup, the jump planner or the landing code, has to tolerate a missing object and carry on with its bookkeeping.

I'd rather prove this in a separate ZoneFixture case than change the Lava0630 fixture, because that fixture builds the full scene and its other tests depend on it. The new case creates only the game prop from "06_minigame_30.sc". It sends the same notifications a player would: 1200, 2010, a run of frames, 40000, then more frames so the landing is reached. Then it reads the log. I'll also bring the header comment's list of covered behaviour up to date with the new case.

The test should check for a warning for each of the six names, matched on a leading newline so the whole message is tested. It should find the jump trace "START JUMP" with "row 1 min 1 max 2 stolb -1 jumpto 0", which shows the plan was made from the bank. Finally it should check that the script's state is heroState kIdle with current 0, meaning the landing was judged even with nothing to animate.